The updater's error messages quote text that comes from outside: a release tag from the manifest, the manifest's pub_date, and the version named in the installer's signature. The current quoting is weaker than it should be. It can cut a multi-byte character in half at the length limit. It lets C1 control characters and malformed UTF-8 bytes through unchanged. It also follows its own rules, separate from the rest of the program. Quoted outside text in these messages should be bounded, cut only between characters, and free of control characters and invalid bytes, the same way it is everywhere else.

Today this file has its own `quoted` helper. It wraps the text in double quotes and keeps the first 64 bytes. Any byte below 0x20, and 0x7f, becomes '?', and "..." is appended when the text is longer. It works byte by byte, so that is all it handles. A byte in 0x80–0x9f that is a C1 control, a stray continuation byte, or an overlong sequence passes straight into the message. The 64-byte cut can also land inside a multi-byte sequence and leave broken UTF-8 at the end. `parse_release_version`, the pub_date check in `read_manifest`, and `check_signed_version` all feed server- or signature-supplied strings through it.

There is now a shared `platform/outside_text.h` with `quote_outside_text`. It is built on `read_utf8` and `is_control_character`, which cover C0, DEL and C1. It cuts at most `OUTSIDE_TEXT_SHOWN` bytes between two characters, adds "..." when it cuts, and turns controls and invalid bytes into '?'. I'll delete `quoted` and call that instead. I won't patch `quoted` to decode UTF-8 itself, because that would duplicate logic the HTTP code's `is_utf8` and the log escaping already share. This file lives in `tolvek::updater_detail`, so the unqualified name resolves to `tolvek::quote_outside_text`. `quoted` is probably declared in `updater_internal.h`, and that declaration needs a look and removal. Any other callers of `quoted` need checking too. The pub_date message only needs rewrapping to fit the longer name, and its wording stays as it is.

Tests should pin several cases through the three messages. A tag carrying a newline, a tag carrying a C1 character, and a tag carrying a lone invalid byte should each appear with '?'. A string longer than the limit whose 64th byte falls inside a multi-byte character should be cut before that character and end in "...". The plain "... is not a semantic version" and signed-version refusal texts should stay the same for ordinary input.